Browser pages can reach the WebSocket API with nothing that limits which pages they come from. Operators want to list in set.ini, under [Api] as Origins, the web pages allowed to connect, so that only those pages get in and all other browser pages are turned away.

ApiSettings today holds the listen address, port, token, the Listen text as written and the reason it was refused; nothing about origins. Browsers name the page's origin in every handshake, so I add a QStringList origins to the struct and extend the header comment and example with an Origins line. An empty list is the default, which means no browser page is let in. Clients that send no origin, such as scripts and the test peers, are still allowed, so the check only concerns browsers.

Other parts follow from this field. The reader takes Api/Origins as a string list, trims each entry and drops empty ones, so "a , b," reads as two pages. The server hooks originAuthenticationRequired with a direct connection, since the answer must be given during the handshake, and logs refusals. Matching ignores case and trailing slashes on entries. A test should pin down that the list is empty by default and that blanks and a trailing comma are handled.